When everything the web views keep on disk goes past its overall bound, the running program stops any origin that wrote since the last measure, however little it keeps. One site filling the store can get a small, well-behaved site stopped, and it can also stop the program's own pages or this computer's engine. Those two must never be cut off because of what others filled, though each is still held to its own bound. What goes should come from the origins that keep the most. The log and the start-up removal should also say which bound an origin passed.

Today `past_bounds` returns plain `KeptStorage` entries and mixes two rules. An origin past `origin_bytes + slack` is always past. For the bound of all, the rule depends on `before`. At a start, with `before` null, the largest origins are taken until the total drops within the bound. While the program runs, every origin that grew since the last measure is taken, whatever its size. That running rule is the fault: a site holding a few kilobytes that writes once while another origin has filled the store gets its pages stopped for the rest of the run. The program's own pages and the local engine are treated like any other origin, so they can be stopped the same way.

I want one rule for both cases. While all together are past their bound, the largest origins go first until the rest is within it. Two kinds of origin never go for that reason. One is an origin below its share, which I take as `all_bytes` divided by the number of origins that keep more than zero bytes, or all of `all_bytes` when none do. The other is an origin that a new `SparedOrigin` predicate picks out. The own-bound check runs before both exclusions, so a spared origin is still held to its own bound. I track `rest`, starting from the total with the bytes no origin keeps counted in it, and subtract each origin I mark past, for either reason. While running, what I stop stays on disk until the next start, so `rest` does not really shrink. That is why an origin that still grows, and that keeps its share or more, is also past even when `rest` is already within the bound. Keeping the growth test only behind the share test is the point: writing alone no longer condemns a small origin.

The result needs to say why each origin is past. `stop_origin` now works that out again by comparing `k.bytes` with the origin bound, which can disagree with what `past_bounds` decided. So I return `OriginPastBound`, which holds the kept storage and a `PastBound` of `own` or `all`, and use that everywhere. Only `own` origins are written to `kStoppedList`. The log line for `all` now says the origin is "among the most while all that pages keep is past its bound". At start, `remove_places` was always told "past their bound", even when the bound of all was the cause. It now gets the matching reason.

The spared predicate has to come from the caller. I add it to the `Watch` and to `bound_kept_pages`, and pass it to both the start-up call and the periodic call. The `Desktop` side needs a hook that supplies the predicate, and `bound_kept_pages`'s declaration and its comment change with it. I still need to check each caller of `bound_kept_pages`. The predicate defaults to empty in `past_bounds`, so an empty one spares nothing. The lambda sent to the main thread now captures an `OriginPastBound` by value.

There are edge cases. Origins keeping zero bytes don't count toward the share, so empty entries don't shrink it. A large amount kept by no origin can never push a below-share origin out, even if that leaves the total past the bound. With only a few origins, the share is large, so only genuinely large ones are at risk. An origin that is past its own bound is subtracted from `rest` before the others are weighed.

The test should pin down several things. Own-bound cases are reported as own both at start and while running. At start, the largest goes as `all`. With a big unowned remainder, the loop stops before an origin below the share (250 / 3 = 83 with these bounds). While running, the largest goes even if a smaller origin is the one writing, and a grower below its share is left alone. The engine origin is spared for the bound of all but still stopped past its own.